Making a new edge label currently costs more than it should. Its place and the pivot its follower turns it about are set separately, and synchronisations make labels by the thousand. I want place and pivot to be settable in one step, and the result must be bit-for-bit what setting the place and then the pivot gives today, for movable and non-movable nodes alike. Labels must not shift, even slightly.

Today an edge label is built at (0.5, 0.5, 0.5) and then its follower sets a pivot of its own. So each label goes through two setters, setPlacement and then setPivot, and probably has its world values worked out twice. I want the follower to hand over the place together with the pivot so the node refreshes once, and the label to be built at the origin. The label's font lookup is going to be read once per synchronisation as well, but that is a separate matter. The catch is exactness. The floating-point order of a combined refresh can differ from two refreshes one after the other. The existing test NewLabelsHaveTheWorldValuesOfTheirPlacement already treats world values strictly, so "close enough" is not the bar.

The test should compare two sibling Probes under a movable root. One gets setPlacement followed by setPivot, and the other gets a placement call that also takes the pivot. I compare the world matrix with memcmp over 16 doubles, getPosition for local 0 and 1, getOrientation(1) component by component, and getPivot. I run it with both movable and non-movable children, since the two may well refresh differently. The pivot (-0.2, 0, 0) and turn (10, 20, 30) are arbitrary but not trivial. Each pass detaches the probes from root at the end. A matching check on the graph side should compare a synced edge label with a reference label placed and pivoted by hand.